The test checking that a "/filelist:" file outside the temporary folder is not deleted depends on where it runs. It puts the list under the current working directory and asserts that this is outside the temp path. When the test runs from inside the temp folder, that assertion fails, even though the behaviour under test is fine. The test should pass wherever it is run.

Today listFileOutsideTempIsKept creates a QTemporaryDir under QDir::currentPath() and then asserts that its path does not start with QDir::tempPath(). That only holds when the working directory happens to sit outside the system temp folder. If the build or test runner lives under the temp folder, the QVERIFY fails before the behaviour is ever exercised. It also creates a scratch folder in the working directory. I could skip the test when the precondition fails, but then it covers nothing in exactly those environments. A better fix is to control the temp path directly.

So I create two sibling folders, "temp" and "kept", inside the fixture's FDir. I point TMPDIR at "temp" and write the list into "kept". A qScopeGuard puts back the old TMPDIR so later tests are unaffected. A QCOMPARE confirms that QDir::tempPath() really follows the variable. If it does not, for example on a platform that ignores TMPDIR, the test fails loudly instead of testing nothing. The rest of the test still has to show that the list file survives processing.